When JSON input gains a member only after the column-learning window, CSV output fails that record with "the member … is not among the columns", and it does so even when the user has named the output columns with --output and never asked for that member. A member the output does not want should be ignored, not turned into an input error.

Today the reader has a single keep_late flag, and run_input sets it only for JSONL output with no --output. In every other case late_member sets r->unreadable, so the record fails. That is right for plain CSV output, where the columns are fixed by the window and a new member has nowhere to go. It is wrong once --output names the columns, because the output has already said what it wants and a stray member cannot affect it. A second boolean would allow meaningless combinations, so I am replacing the flag with a three-way Late enum: Refuse, Carry or Ignore. With Ignore, late_member returns at once. run_input picks Ignore when --output is given, then Carry for JSONL output, then Refuse.

The tests build a file of 1000 padded records, so the window closes before the last record, and that last record adds a member "z". With --exclude, JSON output still carries z. CSV output fails with exit 3 on record 1001 and the existing message. With --ocsv --output n, the run succeeds and the last line is 4.